Animated GIF output builds its global colour table without knowing which colours will change between frames, so later frames often need local tables or encode poorly. The writer should hold the first frame until the second arrives and use that to order the global table well.

Right now the encoder writes the first frame as soon as it arrives. Frames go into m_unsettled until SettleGlobalTable fixes m_global and writes the header, but nothing records which palette entries actually vary from frame to frame. The order of the global table is therefore arbitrary with respect to motion, and Encode with useGlobal can end up worse than it needs to be. Only the second frame shows which colours change. So I'll keep the first frame in m_first, with its delay in m_firstDelay, where -1 means no frame is held. When the next frame comes, OrderGlobalTable can compare the two, and a Store helper then writes the frames in order.

Edge cases: a one-frame animation has to emit the held frame on flush or finish, probably through FlushPending. The first frame's delay must be kept as given. The changedOnly path must compare against the first frame even though it was emitted late. Tests should check that one-frame and two-frame outputs are byte-correct and that the delays stay in order.